When a FAT card has a sector that cannot be read in both copies of the allocation table, deleted files whose clusters fall there are not written at all. Each one fails as a read error and is left for the deep scan. This happens even when the data is intact and tsk_recover writes those same files byte-exact. Nothing can tell whether such clusters are free. Even so, the user should get the files, written in full, and counted and named apart as files whose data may belong to another file. They must never be counted as recovered.

Today a deleted file's walk treats an unknown cluster state as a hard stop. In `still_its_own`, a negative answer from `in_use` ends the walk as UNREADABLE. The free-space walk does the same on `used < 0`. A FOLLOW walk whose first link cannot be read also ends UNREADABLE. In the crossing case of the FatLiveChains test, this means both whole files (kGone1, kGone2) fail as COPY_FAILED_READ, `unjudged` is 2, and nothing is written. This is worse than tsk_recover, which writes them correctly from the same image. The cause is that "cannot tell" is treated the same as "known taken".

I want cluster_source to carry an `unsure` flag. A deleted file's walk takes a cluster of unknown state and sets the flag. OVERWRITTEN stays only for a cluster known to be in use. For the first cluster of a gone chain, when the link is also unreadable and the state was already unsure, I treat the link as a cleared 0 so the walk goes on along free clusters. Any other unreadable link still ends the walk, because a later link would be a guess with no evidence. After `finish_output`, `copy_clusters_out` checks `unsure`. If set, it notes COPY_WRITTEN_UNCONFIRMED, logs the file, and returns 1, the same way the shared-claim case does. The exFAT initializer needs the new field (false) placed in order. The enum comment and the UNREADABLE message should now describe an unreadable link, not an unreadable bitmap.

The test should pin down several things. In both parameterizations the whole files are written byte-equal to their data and match tsk_recover's output. `unjudged` stays 0 in both. In the crossing case `copied` is 0, there are no read failures, and there are 2 unconfirmed writes. Finally, `failures.unconfirmed` should name exactly kGone1 and kGone2 in that order, which is probably the listing order; I still need to confirm that. The taken file must still fail as overwritten.